The bounds fit's truncation correction mixes the solved model's in-window mass with the contaminants' share using its own copy of the formula in wfpt_log_window_probability. The two copies should share one definition, so the fit and the closed-form likelihood cannot drift apart.

Today wfpt_log_window_probability sums the diffusion trials' log mass in [lo, hi] from the CDF, then mixes in outliers. It returns the diffusion term alone when p_outlier is 0. Otherwise it adds log1p(-p_outlier) plus the diffusion term to the log of the contaminant share through internal::log_add. That share is p_outlier times the overlap of [lo, hi] with the outlier window, over the window's width. The bounds fit's log_window_probability repeats this in linear space, as log((1 - p_outlier) * diffusion + contaminant), with diffusion taken from grid_window_mass. The formulas match today, but any fix to one would silently miss the other.

I will split the mixture step into a function that takes the diffusion log probability, however it was computed. wfpt_log_window_probability will call it, and BoundsCost will pass std::log of the grid mass. I will drop the fit's helper and move the cost comment onto BoundsCost. Edge cases: with no overlap the contaminant term is log(0), which is negative infinity; a zero grid mass also gives negative infinity, so log_add must handle negative infinity on either side. A test should check that the grid-based window term matches wfpt_log_window_probability: with p_outlier at 0, with partial overlap, and with a window outside the outlier range.